When a reply line arrives, the reader tries to parse it straight into the record of just one likely request. That is the oldest waiting command, or the oldest waiting instruction only when no command is waiting. An instruction's completion often arrives while a command sent after it is still waiting. In that case the completion misses the quick path and goes through the slower generic parse. Both the oldest waiting command and the oldest waiting instruction should be tried directly.

Separately, nothing stops a request type from carrying a float that Python could set to a non-finite value. The line writer cannot refuse such a value and writes it as null. This should fail at build time.

Today `RequestBook::answer` picks a single `likely` name, the front of `commands_`, and falls back to the front of `instructions_` only when `commands_` is empty. `read_response_packet` takes that one `expected` name. If it is non-empty, the function tries `read_command_response_line` and then `read_instruction_response_line` with it before parsing the line generically. So when a command is waiting, an instruction completion never gets the direct read. I'll add an `also_expected` parameter, defaulted to empty like `expected`, and loop over both names, skipping empty ones. Each name is still tried first as a command response and then as an instruction response, matching the current order. `answer` then passes the front command's name and the front instruction's name separately, and the header comment says what the two names mean.

The fallback path doesn't change. A line matching neither name still goes to the generic reader, and the error text stays the same. A test should feed a completion for the oldest instruction while a later command is waiting. It should get the same packet as the generic path, and a plain reply to the front command should still read directly. It should also cover both names empty and one name empty.

For floats I'll add a compile-time check. `floats_checked<R>` walks `proto::for_each_field`, unwraps each field's type, and requires `proto::finite_floats_v<R>` wherever a float field appears. It recurses into `proto::Described` member records, each judged by its own trait. A `static_assert` over every alternative of `proto::Command` and `proto::Instruction` turns a missed record into a build error that names the trait. Every existing record with floats probably needs the trait set, and that still needs checking. This needs `<initializer_list>` for the brace list in the loop.